Several receipt line properties cannot be reached through the printer's member table: RecLineChars (which should be writable), RecLineCharsList, RecSidewaysMaxChars and RecSidewaysMaxLines. Applications need to read the supported line widths and choose characters per line, so these should be exposed.

The member table maps each dispatch id to a property index, a type letter ('L' long, 'B' bool, 'S' string) and whether the property can be set. RecLineHeight, RecLineSpacing, RecLinesToPaperCut and RecLineWidth are listed, but dispatch ids 120, 121, 127 and 128 are missing. A call for those properties probably never reaches the service. That matters more now, because the service is gaining a real RecLineChars setter: it picks a font from the paper width, applies its metrics and rejects a count outside 1 to the longest in the list. It also keeps RecSidewaysMaxLines up to date when RecLineSpacing changes.

I am adding four entries in dispatch-id order. RecLineChars is a writable long at 8016. RecLineCharsList is a string with index 1008003. RecSidewaysMaxChars and RecSidewaysMaxLines are read-only longs at 8022 and 8023. Only RecLineChars gets the writable flag, since the others are derived values. A test should check, through the dispatch path, that setting RecLineChars to 65 on 576-dot paper fails, that 48 succeeds, and that RecLineCharsList reads "48,64".